File and folder names in the local and server panes cannot be renamed in place today; the local tree even turns editing off outright. Users want to rename in place in the trees and in the lists, in every list view mode. This should follow the per-pane rename settings. A rename command should also be able to open the editor on a given row with preset text.

FileListView holds two views behind one stacked layout: a QTreeView for details and a QListView for the icon modes. Neither can edit names now, and it offers no way for its owner to turn editing on or to open an editor on a row. Since the widget switches views by mode, I give each view its own LabelEditing and keep both in step through allowLabelEditing, with editing off at first. That way a mode change never loses the setting. editLabel picks the editor for the view now showing, detailsEditing_ when viewMode_ is 4 and iconEditing_ otherwise. It builds the index with model()->index(row, 0) and returns false when there is no model or when open refuses the row. An empty text means the editor starts on the name itself.

Besides this, the header needs the forward declaration, the two members and comments. The pane widgets need a tree editor each, wiring from the IsLocalListRename/IsServerListRename settings and their tree counterparts, and a handler for renameEditorRequested that routes to the right pane. A test should cover three things: editing stays closed until allowed; editLabel targets the visible view in both details and icon modes; and it returns false with no model.